When a run fails because a listing is held, the tool keeps the old listings and reports each file it could not remove. The test confirms that every leftover file is reported, but not how many there are. It should require exactly one leftover: the old listing's second name made for the switch. That way extra debris, or none at all, is caught.

HeldListingLeavesOnlyNamedFiles first checks that the first error line ends with "; the old listings are kept". It then reads each remaining line, asserts the line starts with "building-index: could not remove ", takes the file name up to ": ", checks that the file exists, and records its snapshot entry in before. The later comparison of snapshot(folder_) with before catches any file left behind without being named. Nothing limits how many lines there are, though. A run that removed everything would pass, and so would one that left several named files. I expect only one: the second name the old listing gets for the switch, which probably cannot be removed while it is held.

The while loop already visits each reported line, so the simplest fix is to turn it into a for loop that counts them in left and then expect left to equal 1. The failure message should explain what that single file is. Counting the differences between snapshots would tell me nothing beyond what the named lines already say. The follow-up run, which expects status 0 and five entries in the folder, stays as it is.